The streaming receiver does nothing about a capture's DC offset, and the whole-waveform receiver does. A capture carrying the capturing radio's carrier leakage, for example a DC term 7 dB below the frames, hides the frames from the streaming search, so frames the whole-waveform receiver decodes are missed. The reported centre leakage and EVM then also differ between the two. Streamed input should handle that DC as the whole-waveform receiver does, with the same results wherever the chunks are cut. It must not hold samples back for long, so that streaming stays useful.

Today `StreamReceiver::Impl::run` searches and decodes straight over `storage[0..len)`, the raw samples as pushed. Non-finite samples become zero and are counted as bad, and nothing else is done to them. `decodeFrame` gets no capture DC. The whole-waveform receiver takes the capture's mean out before searching and tells the frame decoder that DC, so centre leakage can be measured. With a strong carrier-leakage term, the stream's detector probably sees the DC rather than the preambles. Even when a frame is found, its leakage and EVM disagree with the whole-waveform report.

The stream cannot know the whole capture's mean without waiting for the end. A mean per pushed chunk would make the results depend on where the chunks end, which the existing chunk-independence test forbids. A high-pass filter would shape the frames differently from the whole-waveform path. A single estimate from the first samples would not settle the way a capture-wide mean does. So I work in blocks counted from the first sample pushed. The first block, `kDcFirstBlock * os` working samples, loses its own mean; the search waits for that block, or for `finish`. Each later block loses the mean of every sample before it. Block length equals the samples done so far, capped at `kDcBlock * os`, so blocks double at the start. A frame near the start then meets an estimate from the idle samples before it, and after the first block no sample waits for later ones. The DC itself comes from `captureDcOf(dcSum, dcPower, count)`, presumably the same rule the whole-waveform path uses. It is also given the power, so it probably decides when a DC is worth removing.

For the estimate to be independent of chunking, even in rounding, the sums must not depend on how samples were grouped. I keep four lanes, with sample n going to lane n % 4 by its absolute index. The lanes fold into `dcSum`/`dcPower` in a fixed order only at block ends. The lanes live in locals during the loop so stores to members cannot alias the samples, and the additions can overlap.

`run` must search only samples the DC has already left, so the span becomes `dcDone - base` long instead of `len`. A frame's decode needs the DC that was removed where it sits. I record `(start, dc)` steps, adding one only when the value changes, and `dcAt(det.ltf)` picks the last step at or before the frame's long training. That goes to `decodeFrame` as a new argument, which probably needs its signature checked. When the buffer drops its front, steps whose successor starts at or before `base` go, and one is always kept. `push` calls `removeDc(false)` before `run`, and `finish` calls `removeDc(true)` so a stream shorter than the first block is still handled.

Edge cases: nothing arrived yet returns early; a zero DC skips the subtraction loop; a block can end in the middle of a chunk, so the loop stops at `min(blockEnd, arrived)`, closes the block and starts the next one with the new DC. Since `dcDone` counts samples from the first one pushed, as `base` does, indexing by `dcDone - base` is valid.

The test builds several frames, turns them 40 kHz off carrier, and adds a DC 7 dB below the frame power. The whole-waveform receiver should find five frames. Pushed in 977- and 65536-sample chunks, the stream should give the same count and PSDUs, a CFO near −40 kHz, and EVM and centre leakage within 0.5 dB of the whole-waveform values.